When no lock file can be created for the single-instance check, for example because TMPDIR points at something that is not a usable directory and XDG_RUNTIME_DIR is unset, the program treats itself as a secondary instance. It then tries to hand off to a primary that can never exist, and the user gets no program at all. A broken lock location should not stop the application from starting. The process should run as the primary instead.

Today LocalPeer::isClient returns true whenever m_lock->tryLock(0) fails. It does not look at why the lock failed. The case where another process holds the lock is treated the same as the case where the lock file cannot be written at all. peerDirectory falls back to QDir::tempPath() when no runtime directory is usable. That path can itself be empty when TMPDIR names a missing directory, so the lock path is probably built from nonsense. My plan is to report "client" only when QLockFile reports LockFailedError, which means another process really holds the lock. For any other error this process goes on to become the primary. It still removes any stale server at socketPath() and starts its own QLocalServer. I am choosing to start rather than to refuse because a user with no program is worse than the rare chance of two primaries. In peerDirectory I also replace an empty temp path with "/tmp", so lockPath stays meaningful.

The test needs a lock location where nothing can be created, not even by root, so permission bits alone will not do. A plain file where the directory should be works for that. The test unsets XDG_RUNTIME_DIR, points TMPDIR at a file under the home directory, and builds a LocalPeer. It then checks two things: lockPath sits under that file's path, which confirms it honoured TMPDIR, and isClient returned false. Both environment variables must be restored before any assertion can abort the test.